The end-to-end fixtures declare their tests with a made-up source file path and invented line numbers, always at column 4, instead of where the tests really are. The reports they produce, JUnit files in particular, therefore point at locations that do not exist, and every new or moved entry means picking another fake number by hand. The fixtures should record the real file, line and column of each declaration, as an ordinary user's tests would. Then the end-to-end checks exercise real location capture rather than hard-coded values, and the fixtures stay correct when they are edited.

Right now this CI fixture holds a constant `source_file` set to "tests/e2e/ci/junit_file_fixture". It also has a helper `unit` that takes a name, a body and a line number. The helper calls `proctor::test(name, body).at(source_file, line, 4)` and marks the result as `TestKind::unit`. Every entry passes an arbitrary line: 10 through 70 for the ci entries, 80 for every steady test in the loop, 90 for the last steady one, and 100 through 130 for the hang entries. None of these match the file, and the column is always 4. The other fixtures (report, checks, hostile) have the same pattern with their own fake paths, and I'm removing it there as well.

In those other fixtures the entries can call `test(...)` or `bench(...)` directly and simply drop `.at(...)`. I expect the library to capture the caller's location by default. That doesn't work here, because the entries go through the `unit` wrapper. If I just removed `.at`, every ci, hang and steady entry would record the line inside `unit` itself. So I give `unit` a trailing `proctor::SourceLocation where = proctor::SourceLocation::current()` parameter and pass it on as `proctor::test(name, body, where)`. The default is evaluated at the call site, so each `unit(...)` call records its own line and column. The other option is to keep `.at()` and compute line numbers some other way, but that still means maintaining numbers by hand and defeats the purpose.

A few edge cases follow from this. All 120 steady tests come from one `unit` call inside the range-for, so they share a single location, much as they all shared 80 before. The `std::string` names in that loop still convert to the `std::string_view` parameter, but `where` has to stay the last parameter with its default so that none of the call sites change shape. The recorded columns will now be whatever the compiler reports rather than 4, and the file name will be the compiler's idea of the path. Anything that compares reports probably has to normalise those values or keep them in golden files, and the hostile end-to-end test is moving toward golden files. The hard-coded count of 25 there is also being replaced by reading the count from `--list`, so it no longer depends on the fixture's layout.

Tests should pin down two things. A JUnit or report document should name the fixture's real source file. And distinct declarations should get distinct lines, which shows the wrapper passes on the caller's location instead of its own. I also need to check the expected outputs of the ci JUnit check: any file or line attributes they match against the old fake values will need updating.